A cloud drive session today always uses the DAV client's built-in waits and the real clock. Tests need to pass in their own clock and a shorter wait for a silent server. Otherwise they cannot drive the work loop's quiet-period and refresh timing, or a hung transfer, quickly and predictably.

Right now start_cloud_drive builds the CloudDrive from make_dav_client(config.port, config.session_secret) only. It then passes the log sink, the pid and read_only. No timeouts or clock come from the config, so whatever the client and drive use by default is fixed. The work loop now times everything with drive.clock.monotonic(): the 2 s quiet period, the 500 ms pass and the refresh interval. CloudDriveConfig gains a DriveClock and transfer_timeouts, which defaults to kTransferTimeouts. This function is where those values have to reach the session.

I pass kMetadataTimeouts together with config.transfer_timeouts to make_dav_client, and config.clock as the last CloudDrive argument. Metadata timeouts stay fixed because only the slow transfer path needs a shorter wait in tests. I still need to check the make_dav_client and CloudDrive constructor signatures for the new parameters. A test should start a drive with a fake clock, advance it past the quiet period, and check that a changed path is picked up. A second test should check that a silent server makes an upload fail within the short transfer timeout.